Importing address books into the speed-dial directory gets too many real-world inputs wrong. Hand-made lists whose "Nr" column holds the speed-dial code lose that code. Common ways of writing numbers come out as the wrong digits. Examples are a bracketed area code after the country code, a trunk zero after "+49", extensions ("ext. 7", "x7", ";ext=5", "Extension 12") and "tel:" links. A number whose leading zero a spreadsheet has dropped goes in silently, with no warning. Exported numbers should survive a spreadsheet round trip unchanged. A huge or endless input is read without any limit; anything over 16 MB should be refused.

Today the import reads a whole address book with a plain fread loop into a string, with no bound at all. A file of any size, or standard input fed from an endless pipe, is swallowed whole. The number rule covers the cases the old test pins: "+49 (0)30", a foreign country code turned into "00", a prefix like "Tel.", and junk like "gesperrt" giving an empty number. Anything past those goes wrong. "+49 (030) 6912345" must become "0306912345" and "+49 0157 …" must keep its single zero. An extension after "ext.", "x", ";ext=" or "Extension" has to be dropped. A "tel:" URI must be read like a number. A trailing "-12" in "0711 123456-12" is a direct-dial suffix, though, and stays as digits.

The dropped-zero case needs separate care. Spreadsheets strip leading zeros, so "01701234567" comes back as "1701234567". I don't want to guess a zero in, because "12345678" is a plausible internal number. I also don't want "3331234567" flagged when the country is Italy. So the stored digits stay as written, and a separate check, looksLikeLostZero, tells the import to warn. The test pins both sides. "1701234567" and "30 1234567" in Germany warn. "12345678", the Italian number and a 14-digit number do not.

The reverse direction belongs with it. When the directory is exported for editing in a spreadsheet, each number must be written so that the spreadsheet keeps it as text. Reading it back must give the same digits. That means "+49 1701234567" for a home mobile and "+44 2079460958" for a foreign one. A stored "0049301" in Germany must not become "+49 …", since that would read back as "0301"; it becomes "00 49301". Without a country, "0301" becomes "0 301", and in Germany "0001" becomes "000 1". A bare "000" is left alone. The test that pins this runs each exported form back through directoryNumber and checks that the digits match.

For the size limit I add one reader shared by both front ends, readBook, with an outcome of Read, TooBig or Failed. For a regular file it can check the size up front. For a pipe it stops after the limit plus one byte, so reading stays bounded. The tests use a sparse temp file truncated to exactly MaxBookSize and to one more byte. A file at the limit must be read in full; one over must give TooBig with nothing read. Pipes from head over /dev/zero at the limit, one past it and three times it check that no more than limit plus one byte is ever held. The command-line front end then has to report TooBig with its own German message instead of the errno path.

The skip-reason and summary formatting is copied between the Xt window and the command-line tool, including the %1 substitution. Since new summary lines are coming, such as the lost-zero warning and a columns hint, I move that into the library: summaryLines takes a resource lookup, and filledIn does the substitution. Each front end keeps its own line limit or resource source, and the window adds the columns hint itself. ImportOptions grows fields, fax numbers for one, so the tests switch to designated initialisers like {.replace = replace} instead of a positional list.

Finally, a hand-made CSV with a "Nr;Name;Nummer" header should take "Nr" as the code column. The existing Latin-1 detection test gains a row "150;Code;2", which must land in slot 50, while the row without a code still goes to the first free slot.